When the window system cannot start, or it starts but cannot make the game's window, the program gives no clear sign of it. The failure is only noticed after it has already carried on into start-up as if a window existed. Also, a game whose defaults give a width, height or frame rate of 0 or less gets a 1 x 1 window or no frame interval. What I want: a one-line message on standard error that says why there is no window and points to --headless. The program should then end the normal way, so quit handling still runs. Bad settings should be replaced by sane defaults, with a note in the log. An end statement made inside the quit callback should return into the shutdown instead of cutting it short.

Today `runtime_entry` calls `platform::select_backend` and ignores whether it worked. `runtime_init` does return 0 when `window_create` fails, but `runtime_entry` ignores that return value too. The next step after init is the main loop with `game_main`, so there is nothing to show the game in. The user gets at most a log line and no reason. The screen size and frame rate also go to `window_create` exactly as the game's `app_defaults` left them, even when they are zero or negative.

I will keep one piece of state in the file: a string holding the reason there is no window, empty when there is one or when the run is headless by choice. `select_backend` will fill it in through an out-parameter. If it reports failure with no text, I use a generic "the window system did not start". `runtime_init` returns early when the string is already set, so it does not attempt a window on a backend that never came up. When `window_create` itself fails, I ask `platform::backend().failure_reason()` for the cause, with a fallback text. After init, `runtime_entry` checks the string, prints "no window: … (--headless runs without one)" to stderr, flushes, and calls `program_end`. I prefer this to calling `std::exit` directly, because `program_end` is the orderly path and presumably runs the quit callback and the rest of shutdown. I also install the quit signal handlers early, before the backend is chosen, so that a signal probably takes the same ordered path.

For the settings, I repair them at the start of `runtime_init`, after the log is reset, so each replacement is logged. Any value that is 0 or less becomes 640, 480 or 60. A positive value, even an odd one, is left alone.

The end path needs attention as well. `end_statement` calls `program_end` and then `std::exit(0)`. That exit fires when the end statement runs from the quit callback during shutdown, and it kills the rest of the shutdown. It should simply return and let the shutdown that is already under way finish. The `std::exit(0)` after `program_end` in `runtime_entry` stays, but only as the case where `program_end` returned because an end was already in progress. I will say so in a comment.

Tests use the faults game. The "zero" argument should give a log naming each replaced setting and a normal start. A run with no usable display should print the no-window line on stderr and still print "on_quit". "quit=end" should print "end returned" and then finish cleanly. A normal and a headless run should show no change in behaviour.